When saving function data fails, the only sign is a generic "saving failed" on the screen. Nobody learns which file it was or why it failed. The host's log should record the path and the system's reason, and say that any existing file keeps its old contents. Saving the temporary file should also report success or failure to its caller instead of staying silent.

Today DAT_SaveFunctionDataFile creates the parent folder and hands the bytes to PATH_WriteFileAtomic, returning DAT_OK or DAT_ERR_WRITE. The reason for a failure is lost. DAT_SaveTmpFile is void, so it ignores a failed path join as well as a failed save. Since the write goes through a temporary file that is renamed into place, an existing file stays untouched when the write fails. The message can say so truthfully. The screens only show the status code, so the detail belongs with the host. I send it through APP_Report, including the path in quotes and strerror(errno). I rely on PATH_WriteFileAtomic leaving errno as the real cause, for example EACCES or EFBIG, and that still needs a check after its cleanup of the temporary file.

DAT_SaveTmpFile should return an int: the save's result, or DAT_ERR_WRITE when the path cannot be built. Its declaration and comment in the header change to match, and callers of the void form probably need a look. Tests should pin down two things. A read-only folder gives DAT_ERR_WRITE, leaves the old bytes and no stray temporary, and produces exactly one report with "Permission denied". A write cut off part way, by a file-size limit in a forked child, keeps the old file whole and reports why.